Minisign public keys and signature files can be accepted even when their Base64 contains bytes from 0x80 to 0xFF. libsodium reads those bytes as "/", so such a text decodes as if it were valid Base64 of other bytes. These texts should be refused with the usual "not a minisign public key" or "not a minisign signature" errors.

`decode_base64` promises standard Base64 with required padding and no whitespace. Today it sizes a buffer and hands the text straight to libsodium, relying on the decoder to stop at anything foreign. libsodium's decoder, though, maps the bytes 0x80 to 0xFF to "/", so they never stop it and the text decodes anyway. The untrusted comment of a key or signature file can be changed freely. Because of that, a text carrying these bytes can still decode to a key or signature that matches. I'd rather check the alphabet myself before calling libsodium than try to work around the decoder's mapping afterwards.

The check counts the trailing "=" and refuses more than two. Every remaining character must be A–Z, a–z, 0–9, "+" or "/". An "=" anywhere but the end then fails, and so do spaces. On an empty or all-"=" text, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the padding comes out as the whole length. Up to two "=" are therefore left for libsodium to judge. I need `<algorithm>` for `std::ranges::all_of`. The tests should cover 0xFF and 0x80 in place of a "/", high bytes inside the key id and inside the global signature line, a space, an "=" in the middle, and three trailing "=". Each should be refused by both `read_public_key` and `verify_file` with their usual messages.